Reading camera, pixel size and duration from a file's contents happens in-process, straight through MetadataReader::readContents, both for a single file and during scans. Media parsing should go through the shared reader pool instead, batched per scan chunk, so a bad file cannot take down the app.

Today FileMetadata::read checks LocalFileAccess::canReadContents and then calls the static MetadataReader::readContents. That function dispatches to the image or audio/video readers inside our own process. The scan pipeline does the same thing one file at a time, gated by a plain bool. I am removing that static from MetadataReader. The single-file path therefore has to receive a content reader, a MediaContentsReader that takes a list of path and kind pairs plus a stop token, and returns facts. I give read a defaulted empty reader so existing callers still compile. An empty reader just leaves camera, dimensions and duration empty.

I wrap the one file as a one-element batch with a fresh std::stop_token. I take .value(0) so that an empty response yields default facts rather than going out of range. In the pipeline, makeRecord only flags the files that need contents. The chunk is then read in one batch, and only when the chunk completes. A test should pin three things: with no reader, no media facts appear; with a reader, facts from the first result are copied; an empty result list leaves the facts empty.